Each stage of a relaxation works out for itself which variables are held fixed, how many rows belong to the molecules' translations and rotations, and whether the crystal's uniform translation needs a pin. The energy driver's matrix and the finite-difference matrix reach these answers by separate routes with slightly different conditions. So they can disagree. The held and free variables, the row layout and the translation pin should come from one shared description, so every matrix treats them alike.

Today hold_variables takes a vector of bools indexed from 1. It bounds its loop by the vector's size minus one and zeroes the row and column of every held variable. hold_fixed_molecules recomputes the molecular block as m - 6 and scans the vector to see whether anything is held. When its caller passes pin, there is at least one molecule and at least three molecular rows, it calls pin_translation, applying the uniform-translation pin only when no atom is held. frcdif builds its own held vector through held_coordinates. It applies its pin under a different test (not holding atoms and not symm_run), and only for the same nm. Elsewhere the row of a molecule's translation or rotation is written out as 3*(mol-1)+c or 3*nmol+3*(mol-1)+a. That ties every caller to one layout and makes any layout change a hunt through the code.

I want one precomputed variables object, carrying the count, the body size, the counts, the fix flag and the held test, to be passed everywhere instead of the model plus the vector. hold_variables can then return at once when nothing is held, and bound its loop by the variable count. hold_fixed_molecules no longer takes a pin argument: whether to add springs comes from the variables (springs_with_hold), and add_springs probably pins translation only when a pinned molecule exists. In frcdif the separate pin block must go, and the variables must come from the same source, via variables_of, as the energy driver's. The rows in add_pins_turning, mass_weights and remove_uniform_translation should go through translation_row and rotation_row. A test should show that, with and without FIX, held rows and columns end up empty. It should also show that the pin appears exactly when nothing is held, and that both matrices match.